The interpreter and natively compiled programs each check integer arithmetic in their own code. The interpreter has private copies of the overflow, division-by-zero and modulo-by-zero checks for i32 and i64 operations, and of the byte range check, separate from the runtime library that native programs use. The two can drift apart, so the same program could fail in one mode and not in the other, or fail with a different message. The interpreter should apply exactly the runtime's checks and messages, while keeping interpreted arithmetic as fast as it is now.

Today the int_ops namespace defines I32Add through I64Mod itself. The i32 operations take the low 32 bits of each operand with low32 and widen to int64_t. Add, sub and mul then check that the result still fits in int32_t. Div and mod reject a zero divisor and INT32_MIN by -1. The i64 operations use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, and for div and mod they reject zero and INT64_MIN by -1. Every failure goes through a local cold, noinline fail() that calls interp_runtime_error with a VEXLA_MSG_* constant. Elsewhere, int_byte_cast repeats the byte check by hand, testing whether the value, cast to unsigned, is greater than 255.

The runtime already has vexla_i32_add and its siblings, plus vexla_i64_add and the rest, for native code, and these report failures through vexla_numeric_fail. The same rules are therefore written twice. The way each copy chooses between the division and modulo messages, and between the i32 and i64 overflow messages, depends on two bodies of code staying in step. I want a single definition, so I will have each apply() forward to the runtime function. The i32 wrappers keep low32 on both operands, so the existing behaviour of ignoring the high bits stays as it is. int_byte_cast will call vexla_byte_checked in the same way.

I could move the interpreter's versions into the runtime instead, but the runtime is plain C that has to build on compilers without the GNU builtins. Its i64 add, sub and mul currently use hand-written range tests, and mul checks magnitudes by division. The interpreter would lose speed if it switched to those. So I am changing the runtime side as well: under __GNUC__ it uses the overflow builtins, and otherwise it keeps the portable tests. The fast path the interpreter had stays, and native code on GCC or Clang gets it too.

A few edge cases need care. The runtime's i32 functions take and return int32_t, and returning that through int64_t sign-extends it. That gives the same value the old code returned, because the old code only returned results that fit. The INT_MIN by -1 and zero-divisor cases now depend on the runtime's checks. I still need to read vexla_i32_div and the i64 div and mod bodies to confirm they give the same messages the interpreter gave. The bigger open point is failure routing: vexla_numeric_fail must end up in the interpreter's runtime-error path, with the same unwinding interp_runtime_error did. I need to check how it is wired when the runtime is linked into the interpreter, and fix that if it simply aborts.

Removing fail() from this header means anything else that called it, including int_byte_cast, has to move to a runtime helper. I will search for any remaining uses. The interpreter side also has to include the runtime header so the vexla_* names resolve.

Tests should run each operation at its limits in both interpreted and native mode and compare the failure text. For i32 add, sub and mul that means just inside and just outside the int32 range. For div and mod it means division and modulo by zero, which should give different messages, and INT32_MIN by -1. The i64 tests should use the same cases with INT64 limits. I should also pass i32 operands that have high bits set, to show they are truncated and not rejected. The byte cast should accept 255 and reject 256 and -1. If possible, the portable branch of the runtime should be built once with the builtins disabled and checked against the same cases.